The C++ sources do not follow the project's formatting style. The changes here are mechanical: trailing comments have two spaces before the // instead of one, some lines run past the column limit, includes are not sorted, and table columns are aligned by hand and no longer line up. Formatting should be uniform so a formatter check passes and later changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, two trailing comments sit two spaces after their statements. One is "without its shortcut" after the action text is cut at the tab in ContextMenuOf. The other is the note on the sv_SE case, which says Qt has no Swedish texts. The IDC_SURNAME case in ContextMenusAreChineseUnderAChineseSystem puts all seven expected menu texts on one line, and that line is too long. The style the formatter wants is one space before a trailing comment and a wrap at the column limit. So I narrow both comments to one space. I break the IDC_SURNAME entry after its id and indent the brace list of menu texts on the next line. I leave the shorter IDC_GIVEN1_INFO and IDC_RESULT entries on one line each.

This is whitespace only. I keep every string, every case and their order unchanged, so the tests assert the same Chinese, German and Traditional Chinese texts as before. The same pass touches other files: a sorted include block, wrapped long expressions, re-aligned tables and split string concatenations. The split concatenations are worth a second look, because adjacent literals such as "\x80" "a" must stay separate so the hex escape does not swallow the letter. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.